A two-character name padded to three characters' width is kept whole only when it follows a label's colon (姓名：普  琼). It breaks into separate cells when it comes after a list mark inside a field (承办民警：骆国梁、覃  珏). It also breaks when a bracket is glued to the given name (经办人：韦  岚（工号 17）). Such names should read as one name with a single blank, so cells and extracted names stay correct.

In layout_mapped, when a gap comes before a new run, the current code treats a padded name as one name only under narrow conditions. The run must be a single CJK character. The row must end in a CJK character with a full-width or ASCII colon right before it. The gap must be under 1.6 times t_f. Otherwise a gap above 0.45 t_f becomes a tab. Two cases fall through. The surname can sit after 、, ， or ； (a second name in a list), so the colon test fails. Or the given name's run continues with a bracket, （工号 17）, so the single-character test fails. Either way the given name turns into a cell of its own.

I'll split the test in two. One half checks that the run starts with a CJK character that is alone or followed directly by （ or (. The other half checks that the character before the surname is one of the colon or list marks. The existing requirement that the row ends in CJK and the 1.6 t_f bound both stay, so the loosening is small and letter-spaced headings still keep their blanks. read_column_gaps in the other file needs the same widening of label_end and of the name-end check, or the two paths would disagree. A test should pin both rows: "骆国梁、覃 珏" followed by a tab and the phone field, and "韦 岚（工号 17）" followed by a tab and 科室. It should also check that 骆国梁, 覃 珏 and 韦 岚 come out as names.